The terminal is getting a real login screen with a company choice, but there is still no administrative way to create an operator account or change a password. Today the only route is the demo folder's fixed accounts. Operators need `pdvctl usuario add LOGIN NOME TIPO PERFIL` and `pdvctl usuario senha LOGIN`, aimed at a terminal folder or a named database like the other commands. The password must never be typed as a command-line argument. It must be stored only as a salted PBKDF2 hash that the login can check.

The admin tool reads the first argument as a command. It handles `create`, `upgrade`, `version` and `demo` inside one try/catch that prints "Erro: …" on stderr. `usage()` lists those four forms and returns 2. `demo` already reports a ready-made operator user and password. Beyond that, there is nothing to manage accounts, even though the main window's startup now ends in `TLoginUsuario`. Once real shops use the login, someone has to be able to add users and reset passwords without editing the database by hand.

I want the user logic outside `main`, in its own shell unit. `main` then only forwards the argument list plus two `QTextStream`s wrapping stdout and stderr, and returns that function's exit code. This lets a test drive the whole subcommand with string-backed streams, with no process to spawn. It should resolve `--terminal DIR` / `--db DATABASE` the same way `upgrade` and `version` do, so operators learn one convention. Anything it throws still lands in the existing catch. The usage text and the header comment need both new forms. The header also has to state where the password comes from: `PDV_NOVA_SENHA` if set, otherwise a line from stdin, never argv, so it stays out of shell history. Probably the trailing newline from stdin has to be stripped, and an empty password rejected.

Edge cases the helper has to handle: too few arguments or an unknown subaction (print usage, non-zero exit), `senha` for a login that does not exist, and `add` for a login that already exists. Tests should check three things. The stored value is a PBKDF2 hash, not the plain text. Two users with the same password get different salts. The login's own verification accepts the new password and rejects a wrong one.